Today the reminder pop-up's "稍后提醒" only ever puts a reminder off by five minutes. It also never says when the reminder was due, so one seen late gives no sign of how late it is. The anniversary pop-up shows a generic title and cannot be put off at all.

Wanted: a choice of delays, the due time shown on the pop-up, and an anniversary pop-up that names itself and can be put off too.

Right now ReminderPopup's later button emits a parameterless deferred() and closes. Escape is wired to the same button through ui::pressOnEscape. So whoever listens can only apply one fixed delay, and the page test expects 300000 ms. I want the button to open a QMenu of the kDeferChoices entries, and deferred to carry the chosen index, which callers turn into a delay through deferDelayMs. Dismissing the menu must leave the pop-up untouched. Escape can no longer press the button, because that would only open the menu. It gets its own QShortcut that emits deferred(0), so a key still never drops a reminder unseen. I expose laterMenu() so tests can read the offered texts and trigger them.

The due time comes from dueTimeText on txtodate and is drawn on the title band. It is created only when that text is non-empty, which covers anniversaries, and dueObject() stays -1 otherwise. The tests should check its text, that it doesn't overlap the title, that it fits within the width above the text box, and that each menu choice gives its own interval. setTitle lets the main window retitle the anniversary pop-up, and that window also has to pick up the new deferred signature.